Graph cursors can only be drawn as crosshairs. Some cursors mark an x position only, such as a fit-range bound on a histogram, and their y value means nothing on the graph. The horizontal arm of the crosshair is then misleading. Such a cursor should be able to appear as a single vertical line at its x. It should be settable from code and from the panel description.

Every cursor today is a QCPItemTracer set to tsCrosshair, and cursors_ holds tracer pointers. syncCursor places the tracer at (x, y) and sets its pen and visibility. The drag hit-test picks the nearest cursor by the smaller of the pixel distances in x and y. A vertical-only cursor would still be grabbed by its meaningless y. Changing the tracer's style alone would not give a full-height line, so I plan to build a QCPItemStraightLine through (x, y) and (x, y+1) for that style. That means cursors_ becomes a vector of QCPAbstractItem, and syncCursor branches on the item type. For the vertical style, the hit-test uses dx only.

The public API needs a new cursor attribute next to ATTR_CURSOR_ENABLED and a small enum with crosshair = 0 and vertical = 1. CursorState gets a style field that defaults to crosshair. Set rejects any other value with UI_ERR_OUT_OF_RANGE, and get returns the stored value. The panel loader reads a "style" setting. The item type is chosen when the view is built, so changing the style at run time probably needs a rebuild, and I should check that. Tests should pin down the set/get round trip, rejection of out-of-range values, and dx-only grabbing.